The test helpers now compute digests under the name md5Of; md5sumOf is no longer there. The write-behind test still imports and calls md5sumOf, so it no longer builds against the shared update-test helpers. It must compile again and keep checking each file's digest against its bytes.

The write-behind test imports updatetest::md5sumOf next to readFile and TempDir. It compares the digest returned by writer.finish twice: once against the expected contents written file after file, and once against "yyy" after a single three-byte block. The shared helpers are moving away from shelling out to external tools. Compression is now done by zlib through updatetest::deflated instead of pigzCompress, and the digest helper is renamed to md5Of. The other update tests already switch to md5Of, so this file is probably the one left behind.

The fix is just to change the using-declaration and both calls to md5Of. I keep the same assertions, so the test still checks that blocks reach both the file and the digest in order, and that a writer used again hashes only its new bytes. I don't add a compatibility alias for the old name, because that would keep two names for the same thing. If any other file still uses md5sumOf, it needs a look, since it will fail to compile in the same way.